The rules for what a tree glyph means are copied in several places. The double-click dialog logic uses an integer "edit class" (1 for head, 2 for first trunk, and so on). The branch-protection check has its own enum with the same cases. The length and current calculations and the inner-tree test each compare against glyph constants by hand. These copies can drift apart, and a bare integer like 4 says nothing to the reader.

I want one shared classification of row glyphs, covering kind and whether a glyph is in its two-system form, used everywhere. Existing behaviour must stay the same.

Today `rowEditClass` maps a glyph to 0–5. The head is 1. The first trunk is 2 for both `firstTrunk` and `firstTrunkTwo`. The trunk is 3 for both `trunk` and `trunkTwo`. The branch is 4 for `branch`/`branchTwo`, and the last branch is 5 for `lastBranch`/`lastBranchTwo`. Anything else is 0. `writeBranchDialogResult` tests `kind == 1` to decide whether to write only the clicked row. When filling rows below with the same data, it also applies the edit to rows whose glyph differs if `kind == 4` and `isBranchGlyph(g)`. `isBranchGlyph` is a private helper here that accepts all four branch glyphs. The branch-protection check repeats the same mapping as `TapClass`. The length/current code and `isInnerTreeGlyph` compare raw glyph constants. Some of those places need to know the two-system form, for example `firstTrunkTwo` versus `trunk` for where a tap breaker sits.

So the shared piece is a `row_kind.h` that gives a `RowKind` enum, a `rowKind(glyph)` shortcut, and `classifyRow` returning a `RowClass`. A `RowClass` carries the kind, a `twoSystemForm` flag, and helpers such as `isBranch()`, `isTrunk()` and `isSumRow()`. The kind alone can't replace the glyph checks elsewhere, because they distinguish `││` from `│　`. The flag handles that, and a second enum that doubles the cases isn't needed. `Single` gets its own kind because `treeRows` checks for `glyph::single`.

In this file I drop `rowEditClass` and `isBranchGlyph`. `kind == 1` becomes `RowKind::Head`. The branch test becomes `kind == RowKind::Branch && classifyRow(g).isBranch()`. That has to cover last branches and both system forms, just as `isBranchGlyph` did. Note that the clicked kind stays strictly `Branch`, not `LastBranch`, as before. `rowEditClass` was public, so its other callers probably need a look. `opensBranchDialog` likely relied on a non-zero class, and it must still treat `Single` as not opening the branch dialog.

The existing parameterised test should become a check that each glyph gets the right kind and two-system flag. It must still say that `opensBranchDialog` is true exactly for the tree kinds. The current cases must stay: `──▶`, the empty string, a space and `-─?┌` are not tree rows, and the `…Two` glyphs share a kind with their one-system forms.